With a screen reader, the main toolbar is hard to use. Several of its buttons show only an icon and no caption, so they are announced with no name or an unhelpful one, and the quick-search field has no name either. Blind users cannot tell new, delete, save, search, print, help and the other commands apart. Each toolbar control should be announced by a clear Czech name.

Today createBands in MainToolBar builds the bands and their speed buttons and fills the backgrounds of Panel1_, Panel2_ and Panel3_, but it never sets an accessible name. Buttons created through speedButton with an empty caption give assistive technology nothing useful to read, and the same goes for the quick-search edit Edit2_. The fix is to give each control an explicit accessible name. I could add a name argument to speedButton, but that would not cover Edit2_, and it would scatter the spoken names across many call sites. Instead I am keeping a single table of control/name pairs in a new private method, nameForScreenReaders, declared in the header and called at the end of createBands, once every widget exists. Every pointer in the table must already be created by then, because a null pointer would crash.

The same pass also covers the editor and card-list panels, which get names for the table, the notes, the picture and the navigation buttons. A test should build the toolbar and check that each listed control reports the expected accessibleName, with the captionless buttons included.